When a door attendant scans the code of a line that books back a ticket, such as DEMO80101 (the line of order 4002 that books back a ticket of 4001), the door must treat it as no ticket. It must show "Geen kaartje gevonden" and never the green of an admitted ticket. Nothing pins this down today. The case also needs pictures at the start size and at 1920 x 1080 so the refusal can be checked.

The end-to-end door scanning tests cover demo tickets: F12 scanning a ticket twice and opening its order, and a slow answer never showing under the next code. None of them scans a book-back line. The demo venue now has a sale booked back, order 4001 with book-back order 4002, and the line linking it carries a ticket-like code, DEMO80101. If the door treated that line as a ticket, a refunded seat could be let in. The likely cause would be a look-up that matches codes without checking whether the line is a book-back.

I'll add one scenario to this fixture. It opens scanning with OpenScanning, scans DEMO80101 through ScanCode, and waits until _tblStatusValue is visible and _lblStatusTitle reads "Geen kaartje gevonden". Checking the title alone leaves room for a mixed state, so I also assert StatusBackgroundColor is not 0xFF008000, the green of a ticket let in. Then I resize the main window to 1200 x 760 and 1920 x 1080 and take Shots at each size, so the layout of the refusal can be reviewed. Whether the fake back end already answers this code as not found still needs a look.